Listing the process table to find a few programs by name, such as an emulator run under Wine, reads every process's files in full and only filters afterwards. On a busy system that is wasted work, and a process whose other files cannot be read costs a failed read for nothing. A caller should be able to say which names it wants, so that the table reads only the names of the others and reads in full only the processes asked for.

As I understand the listing now, each numeric entry under the proc folder probably has its stat, status and cmdline all read before anyone decides whether the process matters, and the caller then throws most of them away. I want the name from cmdline read first, and a caller's test on the resulting ProcessInfo decide whether stat and status get read at all. Filtering at the very end is the obvious alternative, but it keeps the cost I want to remove, and an unreadable stat on an unwanted process should never come into play. The test asks only about argv0Name, so only that field may be relied on in the test; the rest is not yet filled in.

The test needs to pin down three things. First, the test is called for every process whose name can be read, including one whose stat is a directory, and both names reach it. That covers a Windows-style argv0 with backslashes, which should give EPSXE.EXE, and a Unix path, which should give sleep. Second, only the wanted process comes back. Third, the process that comes back is read in full: pid 201, startTime 4242 from stat, realUid 4321 from status. The broken stat on 202 must neither fail the listing nor drop 202 from the calls, since its name is all that is needed. The existing PassesOverWhatFailsToRead case, which checks isRunning, should still hold, and I'll check that other callers of the listing still get full entries.